The idiom and character index scans hand back their matches as separate containers that callers must keep in step. Idiom scans fill one vector of record numbers and a second vector of texts. Character scans fill a vector of numbers and one string with every matched character run together. Callers have to index two containers in parallel, and for characters the link between a record and its text is lost. I want each scan to return one collection where every match carries its own record number and text, in file order, while callers who want the characters as one string can still get it easily.

Today `scanChengYu` takes two output parameters, `numbers` and `idioms`. The data-set test that checks every idiom against its database row walks both by the same index `i`. It asserts that `numbers[i]` equals `i + 1`, looks the row up, and compares its `ChengYu` column with `idioms[i]`. `scanXinHua` is worse: it fills `VecXinHua` with numbers and appends every matched character to the single string `StrXinHua`. Nothing ties a given number to its characters except their relative position and the byte width of each text, which the caller has to infer.

The underlying problem is that the result of a scan is really a sequence of pairs, but the interface spreads it across parallel containers. Any caller that filters, sorts or truncates one container can silently desynchronise the other. The character scan cannot even express per-record text. I want a single list type whose entries hold `record` and `text`, filled by both scan functions, so a match is one value rather than two coordinated writes.

I considered keeping the parallel vectors and adding size checks, or returning a map from record number to text. Size checks only detect drift after it happens. A map would lose the file order that the "lone wildcard finds every record, in file order" test depends on. It would also be awkward for any duplicate handling. An ordered list of small structs keeps order and makes the pairing structural. For the character lookup, callers like `foundCharacters` really do want one concatenated string. So I'll provide a small helper that joins the texts of a result list, rather than having every caller loop and append.

Beyond the scan functions themselves, the list and entry types need a home next to them. The join helper goes alongside. Every other caller of `scanChengYu` and `scanXinHua` needs a look, probably including whatever UI code displays results, since they currently pass two outputs. In this test file, `foundIdioms` still returns a vector of UTF-8 strings, so it now builds that vector from the entries' texts instead of converting the idiom vector in place. `foundCharacters` returns `gbkToUtf8` of the joined texts. The scan outcome and its `ScanEnd::Completed` check are unchanged.

The tests should pin down a few things. A wildcard idiom scan still yields exactly `chengyu_record::kRecordCount` entries. The entries are numbered consecutively from 1 in file order. Each entry's `text` matches the database row for its own `record`. For characters, the joined text must equal what the concatenated string used to be, so the existing pinyin and typed-character lookups such as the one for 中 keep passing unchanged. An empty result should produce an empty list and an empty joined string.